The save/load round-trip fuzzer reports "a value lost in a save and load" for values that are actually stored correctly. A value such as 0.50005, saved to four decimals and read back, differs by slightly more than the allowed margin because of float rounding. The check should accept these values, and when it does fail, it should say which parameter failed and what the two values were.

Right now the loop compares each parameter of `first` and `second` and requires the absolute difference to be at most 0.00005f. That is exactly half a unit of the fourth decimal, which is the most that rounding to four decimals should move a value. But the floats carry their own error. 0.50005 is held as 0.500050008, saved as "0.5001", and comes back as 0.500100017. The gap is then a little over 0.00005, so the fuzzer reports a false failure. I'll widen the bound by two float epsilons, one for storing each value, and leave a comment with that example. I don't want a much looser margin, because that could hide a real loss of precision.

A bare require gives nothing to debug with, so on failure I print the parameter index and both values with %.9g first. That is enough digits to tell any two floats apart. Then I call require(false, ...) with the same message as before. I write the test as a negated <=, so a NaN on either side still counts as a failure.